The rule for taking a free record out of a fixed pool is written out by hand in several places: bomb laying, bomb-blast fronts, debris slots, projectile firing and cube spawning each repeat the same scan. The effects header already has a shared version, but it only accepts fixed-size arrays. I want every pool to follow one rule, with unchanged behaviour, so that a future change to how slots are picked reaches all of them at once.

Today layBomb loops over BOMB_COUNT slots, skips null or active ones, marks the first free one active, takes 10 from the fighter's power and places the bomb at the fighter's centre with a fuse of 90. It deliberately leaves the fall speed alone. spawnFront does the same scan over BOMBBLAST_COUNT, marks the slot active and sets x, y and a speed of 5. Both functions receive the pool as a bare pointer and scan it up to a fixed count, so the effects header's takeFreeRecord, which is templated on an array reference, cannot be called here. That is why the loops were copied. Other files carry their own copies too: firstFree among the projectiles, takeSlot for debris, and an inline loop in spawncube.

I'll move the pool helpers out of the effects header into a shell-level header and give the take rule a pointer-and-count form that marks the record live, alongside a lookup that does not mark it. Then the bomb code can just ask for a record and fill it in. I'm not adding a local helper, because that would be yet another copy. The order matters: power must only drop once a slot has been found, so a full pool still changes nothing. The new form must still skip null slots, as the old loops did. I'll check that the effects header includes the new one, so its existing callers keep compiling. A test should pin down several things. A full pool leaves power untouched. The lowest free slot is the one chosen. Null entries are skipped. The taken record is active. The bomb's fall speed is carried over from the slot's last use.